The "Art" enumeration column in the EveryItem test table definitions is built from a plain enum type that has no items. Reading a table now gives an enum column its items from the stored value list "Heim,Remis,Gast". The expected definition should carry the same items, so test comparisons and round trips still agree.

Today EveryItem makes the "Art" column with GetDataType(ctEnum, true, level), which is a type with no items, and then sets ValueList to "Heim,Remis,Gast" on the column def. The decoder is changing: when a stored enum column has a non-empty value list, DecodeColumn replaces its DataType with EnumColumnType(nullable, level, name, list). Once that happens, a definition read back from disk no longer matches this expected definition, which still holds the bare, itemless type. So this fixture has to build its type the same way the decoder does.

I call EnumColumnType with the column name "Art" and the same list. That way the items, their numbering 1, 2, 3 and the type name all match what reading produces. I keep the ValueList assignment because the column def carries the list separately from the type. A test should write this table, read it back, and check that the "Art" type has three named items, equal to the expected one.